Several places read files by path (digest computation, hashing, decompression, ini and drl loading) and open whatever the path names. A FIFO can hang the open, and a directory or device produces confusing errors. These readers should only accept regular files and should fail promptly with a clear error otherwise.

Today each caller opens the path its own way. Some use plain `::open` with `O_RDONLY | O_CLOEXEC` and no EINTR retry. `drl_file_t::load` and `get_file` retry on EINTR but omit `O_CLOEXEC`, then `fstat` for the size. None check the file type. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, and a directory or device gets through to `read` or size checks with a misleading error. I want one helper beside `read_exact` and `write_all`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retries on EINTR and `fstat`s the descriptor, not the path, so the type check is about the object actually opened. Non-regular files get `EC_NOT_A_REGULAR_FILE` (or whatever code the error header offers), and open or fstat failures keep their errno.

It takes an optional `struct stat*`, so callers that need the size avoid a second `fstat`. It returns -1 and closes the descriptor on any failure, assigning errno before closing. Leaving `O_NONBLOCK` set should not matter for reads of regular files. Every caller switches over, and a few need the header. Tests should check that a FIFO fails without hanging, that a directory gives the not-regular error, that a missing path gives ENOENT, and that the stat output is filled in.